The batch tool runs a series by reaching into the engine's internal pieces: the series runner, the half-step check, per-test verification, and its own text, JSON and CSV formatting. A front end built on the public library cannot get the same results. It has no batch-format lines, no kept plot picture, no progress reports, no per-test step limit, and no separate stop for verification. The batch tool should run entirely on the public API, and its output, exit status and signal behaviour should stay as they are, so that any front end can reproduce exactly what the tool produces.

Today runBatch fills a SeriesSetup and calls runSeries itself. Without --check and outside the JSON format it streams each ExportedTest through an onTest hook, verifying first when --verify is set. With --check it calls runCheck afterwards and then verifies every test. writeTest builds the output line from t.report.line, textMark, verifyMark, testToJson or testToCsvRow. All of these are internal to the engine, so the tool is the only program that can produce these formats or the check and verify results. The public library offers none of them.

I want a Series object in the library that owns this whole sequence: run, check, verify, and keep the plot. Each TestResult would already carry its text, json and csv lines, and the summary would report fault, ended, interrupted and the check's half tdelta. With that in place the batch tool only configures it and writes what it receives. I could instead export testToJson and the CSV helpers publicly, but then every front end would have to rebuild the ordering of check and verify and the signal rules itself. Making the library the single formatter means a test can compare Series output line for line with the tool's output. That choice has a cost in JSON mode: each test's JSON string is parsed back into ordered_json to place it in the document. I accept that cost because it keeps one source for the format.

Signals need care. The old local verifyTest chose gInterrupts only after the series when no interrupt had come, and gTerminateSignal otherwise. I map this onto two stop tokens. The options' stop watches gInterrupts and ends the series. verifyStop watches gTerminateSignal and ends verification while the series runs. Once the series is over, the library uses the series' stop unless that stop had already been asked, in which case it uses verifyStop, which is the old rule. One difference remains: JSON output without --check was verified after the series and will now be verified as each test ends, under the during-series rule. The verdicts stay the same; only the timing of a stop differs. result.ended still maps to 128 + SIGINT, and finishRun still turns a terminate signal into 128 + that signal.

Progress moves out of the engine. Previously setup.progress and setup.err let the engine draw the line itself. Now I register onProgress and print it from the tool. Because the progress line shares stderr with result lines, I wipe it before each test is handled and once more after the run. Write failure used to arrive as result.writeFailed. Now the callback returns false when a streamed write fails, and a local failed flag records it. In non-streaming modes the callback always returns true and collects the tests for writing later.

Several things follow from this. VerifyCounts has to work on TestResult: a missing verdict counts as stopped when end is 0 and as cut short otherwise. Check counting now reads same_at_half_step, which is probably optional. A test is unchecked when it has no value and differs when the value is false. The CSV header comes from series.csvHead(), and the picture comes from series.plot(), plotWidth() and plotHeight(). The job count passes straight through as threads. The hardware_concurrency fallback the tool applied for a non-positive --jobs probably now sits in the library's threadsFor, which needs a look. Includes of controls, series_checks and series_run become unnecessary.

A test should run a Series with check and verify under two threads and two lanes. For text, jsonl and csv, the lines it collects, with the CSV head first, should equal what the batch tool prints for the same arguments, and check_tdelta should be "0.005". It should also confirm that a kept plot has the requested size, that progress reports arrive, and that returning false after two tests stops the series there.